The skin model factory repeats the same code in many places. Every read-write on/off property it exposes ("enabled", "reverse", "paused", and the "mode" of param links and connections) spells out its own naming, exposure lookup, description and wrapper setup. Every single-link element (param, param-to-string, curve, string, animated) repeats its own opening steps, and the collection and for-each item-factory setters are near twins. Fixes or changes have to be made in several places by hand, and the copies can drift apart. I want this shared, with behaviour unchanged: the same names, labels, defaults, exposure flags and error results as today.

Right now CreateEnableParam, CreateReverseParam, CreatePausedParam, and the tails of OnParamLink and OnParamConnection each do the same steps. They build "<id>.<property>" and ask m_exposure->GetParamExposure, returning true when the flags are zero. Then they Describe a 0-to-1 boolean with a label pair and the current value as default, create a TCaptureValueWrapper over getter and setter with an optional changed event, copy the info, and call AddParamDisconnectable with the flags. The only differences are the target type, the label string, the getter and setter, and whether a changed event exists. Enable and reverse pass their interface's event; paused and the two diff modes pass null. The file has grown a named alias for each variant (CEnableWrapper, CReverseWrapper, CModeWrapper), which is a sign the copies keep multiplying.

I'll add one member template, ExposeBooleanProperty, parameterised on target, getter and setter types. It takes id, property, labels and the changed provider, and each caller becomes a single return. It has to be a member because it uses m_exposure, m_target and Describe. The aliases then go away. One subtlety: the old code read the default by calling target->IsEnabled() and similar directly. In the generic version I only have a member pointer. The enable getter is declared on Core::IConstEnable, which is probably a virtual base of the target. So I'll read the value through TMemberGetter, which calls it the same way the wrapper will, rather than hand-rolling (target->*getter)() and risking a mismatch. That means the header for TMemberGetter has to be included. Callers still reject a missing id before calling in, so the helper can require a non-null id.

The five single-link handlers share a prologue. They call ReadLinkIds and bail out with false, then create the link with null ends, call AddDisconnectAndPause, QueueLinkEnds, and read m_modifyOnly from trigger_condition == "modify". Only the animated link takes an extra constructor argument, the timer provider. A variadic AddSingleLink<TLink>(attributes, args...) that returns the link, or null when the ids are missing, covers every case. Each handler keeps its own tail: diff mode and formula for param links, value format for to-string links, refresh and duration for animated links.

SetCollectionItemFactory and SetForEachItemFactory differ only in the pending-slot type. A small file-local template taking the slot by reference can clear it and hand the factory over. When nothing is pending it deletes the factory, and with a pending slot but a null factory it only clears the slot. That is exactly today's behaviour, and both setters still return true.

Because both new member templates are defined in the .cpp, they must be declared in the class header and defined above their first use. CreatePausedParam is itself a template and sits later in the file, which is fine. The header also needs a forward declaration of Core::IEventProvider. Alongside this, the duplicated CountEntries helper in two test files can move into the shared fixture header, and the fuzz drivers can share their temp-folder setup. Those moves don't touch the factory.

Tests should pin down that nothing observable moved. For each boolean property (enabled, reverse, paused, link mode, connection mode), check the exposed name, that it appears only when exposure asks for it, the 0-to-1 range, the label string, and a default that reflects the target's current value. Also check that writing through the param reaches the setter. For links, a missing "from" or "to" should still make the element fail and create nothing. trigger_condition="modify" should still set modify-only on each link kind, and the animated link should still get the timer provider. For item factories, a factory that arrives with no pending collection should be deleted, and a second call should find the slot cleared.